The WHO growth reference no longer probably stays a fixed built-in choice the code can name directly. The standing fuzzer and the other tests and benchmarks still reach for it that way. They must keep exercising WHO grading alongside the 1995 set, from one shared source.

Today the fuzzer uses the second input byte to pick a reference. An odd byte chooses ReferenceSet::who and an even one chooses ReferenceSet::builtin_1995, and the harness then grades a random child against that set. The move seems to be towards WHO as an LMS-driven reference rather than a named enumerator; the chart helper is also becoming lms_chart_for_run. If so, every spot that spells ReferenceSet::who needs another way to get the WHO set. This covers fuzzers, benchmarks, gtest cases and the Qt UI tests.

I'd rather not have each harness build or load the WHO set on its own. Instead I add one test-side header, tests/who_reference.h, with a who_set() accessor, and switch every caller to it. The byte-parity choice and the 1995 branch stay exactly as they are. One thing I still need to check is that who_set() is cheap enough to call on every fuzz iteration, or caches its result. The same goes for using it inside INSTANTIATE_TEST_SUITE_P. Tests should still show that WHO and builtin grades differ, for example that WHO gives +3 s.d. obesity rates.